When a questionnaire has no statements, trying to start a test shows its error message without any owner window. The message should appear over the window the test was started from, so it stays with the application instead of floating free. Separately, the confirmation shown when the test window is closed early should use the non-default variant of the question.

Right now RunTest takes only the data module and the form. When data.questions(form) comes back empty, it calls dovrel::Dialogs::error with nullptr as the parent. The box then has no owner and is not tied to the main window. RunTest itself has nowhere better to put it, because the TTest_Form window is never created in that case. The fix is to pass the caller's window in as a QWidget* owner and report the error over it. I prefer an explicit parameter to looking up an active window, because the owner is then deterministic and easy to test. The header declaration and its comment need updating, and so does every caller of RunTest, which probably means the main form's menu handlers. Those still need a look.

In TTest_Form::reject, the ask call also gains a trailing true argument. Its exact meaning depends on the Dialogs API, so that needs a look. The existing test for an empty questionnaire should create a QWidget, pass it in, and assert that the recorded dialog's owner window is that widget. It should also keep checking that the error icon is shown and that nothing gets stored.